Permission checks in the view controllers name rights with raw strings such as "VOID", "TIP_ADJUST" and "COMPLIMENTARY", and store parameters get read the same way. A typo in one of these strings compiles without complaint and quietly denies a right or never prompts for one. The rights should be named in a checked, enumerated form everywhere. The behaviour users see, including which right a manager is asked to approve, must not change.

In the payments controller, requestVoid and voidSelected both check session_->isGranted("VOID") first. When that fails, they fall back to the tender-specific right from Payment::voidPermission. voidSelected gathers the missing rights per tender. If exactly one non-empty right is missing, that right is passed to authorize. Otherwise it falls back to the literal "VOID". I'm moving these calls to the enumerated right, Right::Void. The companion files do the same for TipAdjust, Complimentary, RemoveItem, NewOrder and others, and they move store flags onto Parameters::flag.

The tender-specific permission from Payment::voidPermission stays a string. It comes from the payment type, not from a fixed name, so isGranted still has to accept a string alongside the enum. The fallback for authorize needs text, because the prompt and the collected set both work in strings. I'll use Rights::text(Right::Void) there rather than keeping the literal, so that "VOID" is spelled out in one place only. The one edge case is an empty permission in the set. It still counts as missing and still forces the general void right, which is unchanged.

Tests should pin two things. Rights::text(Right::Void) must equal "VOID", so stored grants still match. And voidSelected must ask for the single tender right when only one is missing, and for the general void right otherwise.